Under Direct3D (seen with Wine), pictures drawn 1:1, such as tiles and sprites, sample from the wrong texel row. This is because each pixel is sampled exactly on the edge between two texels. Filled, textured primitives should sample the middle of each pixel's own texel, and their edges at whole pixels should fall cleanly between pixel centres. Lines should stay on the pixel centres as they are now. The tests should pin both behaviours.

Today ToD3DVertex and MakeD3DSpriteFan copy the vertex x and y straight into sx and sy. Direct3D samples each pixel at its integer position, so a texture laid 1:1 on whole-pixel coordinates has every sample land exactly between texels, and Wine resolves that to the row above. I fix this by moving filled primitives half a pixel up and to the left. I add a shift member to sD3DVertexStyle and have both conversion paths add it to sx and sy. VertexStyle() fills it with a constant of -0.5, so triangles, quads, polygons and sprites all get it. I carry the shift in the style rather than adjusting texture coordinates, because the style already flows into every conversion and the offset belongs to screen position.

Lines should not move. DrawLine builds its own style, which now needs an explicit shift of 0. In the tests, the quad's second triangle now lands at 9.5 for sx and sy instead of 10. The line test should assert that its second endpoint keeps sx at 10, which shows that lines skip the shift.